The system-folders code can only locate the user's Documents folder. Features that want to default to the Desktop or Pictures folder, such as where a screenshot or export is saved, have nothing to ask and fall back to guessing. I want callers to be able to get the Desktop and Pictures folders. They should be resolved exactly as Documents is today: the environment variable first, then the user's user-dirs.dirs file, then the conventional folder under $HOME, and $HOME itself when that folder does not exist.

Today `documentsFolder` reads `XDG_DOCUMENTS_DIR` from the environment. If that is empty, it calls `documentsFromUserDirs`, which looks in `$XDG_CONFIG_HOME` (or `$HOME/.config`) for user-dirs.dirs and scans for the line starting with the hard-coded key `XDG_DOCUMENTS_DIR=`, expanding a leading `$HOME`. If that also fails, it uses `home + "/Documents"`. Trailing slashes are stripped, and the function returns the folder only if it is a directory, otherwise home. Desktop and Pictures need the same steps and differ only in the variable name and the default folder name.

I don't want three copies of this logic. I'll make the user-dirs reader take the variable name and build its key from it, and I'll turn the body of `documentsFolder` into a file-local `userFolder(variable, defaultName)` inside an anonymous namespace. `documentsFolder`, `desktopFolder` and `picturesFolder` then become one-line wrappers. Documents keeps its current behaviour. The header needs declarations for the two new functions and a comment saying they resolve the same way. The key keeps its trailing `=`, so a variable name can't match a longer name that merely shares its prefix.

The test needs to prove that each function reads its own line of user-dirs.dirs and not the first XDG line it finds. I'll write a file containing Documents, Desktop and Pictures entries, point Documents at a folder that doesn't exist, and create the other two. I'll set HOME and XDG_CONFIG_HOME and unset all three environment variables. Then Desktop and Pictures should resolve to their folders, and Documents should fall back to $HOME.